The COM apartment guard is written out twice: once in the volume-setting code and once in the program's entry point. The two copies differ only in their member name and comment. We want one shared definition so the behaviour cannot drift apart and the rule for joining COM is stated in one place.

Today the volume code defines its own TComApartment in an anonymous namespace. It calls CoInitializeEx with COINIT_APARTMENTTHREADED, records whether that succeeded, and calls CoUninitialize in the destructor only if it did. EnsureComApartment holds one as a thread_local. The wWinMain file has a near-identical class, with FJoined in place of FInitialised, held for the whole run. Keeping two copies invites drift. I am moving the class into a shared bridge header, com_apartment_win32.hpp, in the marquo namespace. Both files include it, and the entry point uses marquo::TComApartment. The entry point also drops its direct objbase.h include, so the header probably has to supply it.

The volume file's comment about RPC_E_CHANGED_MODE and S_FALSE should probably move to the header and be shortened here. The behaviour has to stay the same: succeed means release, fail means don't. I still need to check how S_FALSE is handled, since SUCCEEDED counts it as success and so it gets balanced by CoUninitialize. A test should pin down that nested and already-joined threads still work, and that the thread_local call stays idempotent.